The main window has no toolbars today. The standard, format and tree toolbars should appear, each with its own ticked show/hide toggle in the View menu, like the title bar, ruler and status bar. The Help menu's About box is also not reachable yet. Users expect both.

MainActions currently registers a fixed list of commands with the ActionRegistry. Each one is added to the window and appended to m_ordered. A second loop makes ShowTitleBar, ShowRuler and ShowStatusBar checkable and starts them checked. Toolbar visibility has no commands yet, and About is not registered. The main form is gaining a standard toolbar and a tree toolbar, built alongside the menus, plus an about() slot. So this file needs ShowMainToolBar, ShowFormatToolBar, ShowTreeToolBar and About in the registration list. The three toolbar toggles also go into the checkable loop so they behave exactly like the existing view toggles. The toolbar commands sit just before ShowTitleBar in both lists, which probably matches the View menu order. That menu now opens with a Toolbar submenu and a separator ahead of the title bar, ruler and status bar entries.

Wiring each toggle to its toolbar's visibility, and the idle pass that syncs the ticks, still need a look in the main form. The command table already defines About. DispNew and NodeCopy get proper captions and hints for their toolbar buttons.

The View-menu test should pin the entry list including the submenu and separator. Its "all ticked" check must skip separators and submenu actions, since those are not checkable.